When a bind sits inside an if branch or a loop body, the local it creates is left unwritten on every path where the bind does not run. A later read on such a path, like a read in a loop body that comes before that pass's bind, reads a local that was never set. Such a read should see what the name meant outside that scope: the enclosing variable, else the global, else unit. In a `for` body this starts over on every pass. The fix should add no needless initialisation to functions that never make such reads.

Right now `bind_local` just makes a fresh local, records the shadowed one and moves on. Nothing tracks whether that bind runs on every path through its scope. `lower_if` also lowers each `elseif` condition as if it always ran, but only the first condition does. Binds nested in later conditions or in bodies may never execute. Any path that skips the bind and still reads the name reaches a local with no write. A `while` loop is worse: a read placed before the rebind in the body should see the previous pass's value, yet that name has no local of the loop's scope until the bind.

My plan is to keep a branch depth and a stack of scope starts, each holding the first local, the entry block and the depth at which the scope opened. When a bind happens deeper than its scope opened, I note a default value. That default is the shadowed local if it existed before the scope began (`previous < first_local`), else a `__kest_global` call if the name is global, else unit. Once the body is lowered, `finish` runs a definite-assignment analysis restricted to these candidates. It prepends initialisers at the scope's entry block only for the locals a path actually reads unwritten. Seeding every such local unconditionally would be simpler, but it bloats MIR for every branchy function. So I keep that only as a fallback once the block count times the bit-set words passes the cap, which keeps the analysis linear. That requires generalising the existing `maybe_unwritten_reads` into a slotted helper over a chosen set of locals.

For `while`, I scan the condition and body for binds in the loop's own scope, skipping closures, the bodies of `for` loops and long binop chains walked iteratively. Each name that refers to an outer variable or a global gets its local bound before the loop, inside a branch level, so it also gets the default. `lower_if` changes so that only the first condition is lowered outside `in_branch`.

Every caller has to call `finish()` after lowering a body, and I still need to check where the new closure parameter count in `ClosureBinding` is filled in and consumed. Tests should cover these cases:
- a read after an `if` whose branch rebinds an outer name;
- a global shadowed only in an `elseif` condition;
- a `while` body that reads before its rebind;
- a `for` body whose default resets on every pass;
- a function with no such reads, whose MIR should stay unchanged.